On Linux the viewer does not fit into the desktop. Its window is not tied to the application's desktop entry, so docks and task switchers show it with a generic identity instead of the application's own. It ignores the desktop's light or dark style. Documents it opens never appear among the desktop's recent files. Stopping it with an interrupt or terminate signal skips its normal shutdown. The viewer should present itself as its named application, follow the desktop style, record every document it shows as recent, and shut down cleanly on those signals. Every launch must still get its own window and keep reading document paths from its own command line.

Right now run_host builds a bare toplevel with gtk_window_new, fills it with the web view and the find bar, connects the window's destroy to gtk_main_quit and runs gtk_main. It always returns 0. Nothing gives the process an application identity, so the desktop has no way to match the window to the desktop entry. The state callback in viewer_ports only closes the find bar and calls show_state. Nothing there records the document anywhere.

I want a GtkApplication named with host.config.product.identifier, the same name as the desktop entry. The window becomes a gtk_application_window_new created in the activate handler. I considered the default uniqueness, but it would forward a second launch to the first process over the bus, and that second launch's documents would land in the wrong window or get lost. G_APPLICATION_NON_UNIQUE keeps one window per launch, which is how it behaves today. For the same reason I pass 0 and nullptr to g_application_run rather than argc and argv. The host already parses the document paths itself. GApplication would otherwise reject unknown options, or treat plain arguments as files to open, which needs an open handler I don't want.

Activation needs the web context and the content manager as well as the host. I'll bundle them in a small Launch struct on run_host's stack, which outlives g_application_run. The window setup moves into on_activate without change: title, default size, the automation flag, the find bar, the drop handling, the shortcuts, the context menu, the signals and the page load. Once the last window goes away the application quits on its own, so destroy no longer needs gtk_main_quit. It only has to set host.window to nullptr so nothing touches a freed widget later. run_host then returns whatever status g_application_run gives back instead of a fixed 0. host.viewer.reset() still runs after the loop.

For recent files, the state callback asks the viewer for the shown document's path after show_state. It does this only if host.viewer is still there, because the callback can outlive it. That path comes from a new shown_document_path on the viewer, which returns the path only in ReadyState. Loading and error states record nothing. The callback probably fires more than once for the same document, so the same path gets recorded again. I expect the recent manager just refreshes the entry, but that needs a check. remember_recent_document, follow_desktop_style and quit_on_signals go into their own small units under host/gtk.

follow_desktop_style has to run after GTK is initialised and before any window exists, so it goes right after the display check. quit_on_signals takes the host and returns a value that I keep alive for the whole run. Whether that value removes the signal sources when it is destroyed, and whether a signal closes the window or quits the application directly, still needs a look when I write it. Either way, a signal should end the loop normally so that host.viewer.reset() runs.

Tests should pin down the following:
- shown_document_path returns the path in ReadyState and nothing in any other state.
- Activation creates exactly one window with the configured title and size.
- Destroying the window clears host.window and ends the run with the application's status.
- Extra command-line arguments are not rejected by GApplication.
- Two launches each get their own window.
- A terminate signal leads to the same orderly teardown as closing the window.